In the menu built for the panes (menu id 208), the pane items show no state. They appear as plain commands, so the user cannot tell which panes are currently visible. Each pane entry should carry a check mark while its pane is shown, the way the looks menu already marks the current look.

BuildMenu goes through a menu's items and picks how to append each one by menuId. Menu 200, the looks, uses AppendRadioItem, because exactly one look is current at a time. Every other menu falls through to plain Append. That means the panes menu, 208, gets ordinary items that cannot show a checked state. Any check state the frame reports for those commands probably has no visible effect in the menu.

Panes are independent of one another: any number can be shown together. So radio items would be wrong here, and check items are the right fit. I'll add a branch for 208 that calls AppendCheckItem, using the same id, label and prompt arguments as the other branches. The actual checking should probably come from the existing command-state update path, which still needs a look to confirm it applies to these ids. A test should open menu 208, hide and show a pane, and assert that the item's checked state follows the pane each time.